The scanner driver has two separate descriptions of the same 167-byte NVRAM record. The session layer uses its own `NvmBlock`, and the settings layer uses `settings::NvramRecord`. On top of that, the power time-outs are found by bare byte offsets (70, 122, 148) that are repeated in several places. I want one shared definition of the inquiry and NVRAM records and their field positions, used everywhere, including the test fakes. That way records pass between layers without translation, and the offsets cannot drift apart.

The backend interface currently declares its own `InquiryBlock` and `NvmBlock` as 167-byte arrays. `ReadNVRAM`, `SendNVRAM`, `ISettings::SetCurrent` and `ISettings::Init` all take `NvmBlock`. The settings adapter meanwhile reaches for `settings::InquiryBlock` and `settings::NvramRecord` when it touches the hardware cache. The sleep, power-off and ERP time-outs are located with literal offsets in the adapter, and with file-local constants in the power-timeout code. I am moving the record types and their field offsets into one shared core header and dropping the `NvmBlock` name entirely. I am not keeping it as an alias, because keeping a second name is exactly what let the two vocabularies grow apart.

In this test file, `FakeScanner` keeps an `nvm` field, and the fake backend and fake settings override `ReadNVRAM`, `SendNVRAM`, `SetCurrent` and `Init`. Every one of those has to switch to `NvramRecord`, or the overrides stop matching and the build fails. The new `HasSupported` on `ISettings` has a default body that calls `GetSupported`, so the fake settings can keep relying on its `GetSupported` without overriding it.

The existing tests should still pin down a few behaviours:
- Reading NVRAM returns the fake's stored record.
- Sending NVRAM stores the record it is given.
- A failing command leaves the record untouched.
- `SetCurrent` refuses a `<Bad/>` document with `kLldBadXmlValue`.

It is probably also worth checking that a sleep time-out written through the settings path lands at the shared power-saving offset.